The installer is only checked for the case where an Extension Manager is registered but names no folder. A machine with no Extension Manager registered at all is not covered. In that case an install should still write its own shared script and nothing else. It must not create an Extension Manager folder or any configuration files. The end-to-end tests should hold the installer to this.

The end-to-end test for the "no user folder, no Extension Manager folder, no configuration files" setup removes the Données folder and registers an Extension Manager without a folder. It then installs and uninstalls. After install it checks that no menus, insert bar or distribution Configuration appear, and after uninstall that neither the Données folder, root/"EM" nor the menus exist. The comment above it only speaks of a folderless registration. The other realistic machine, where no Extension Manager is registered at all, goes through a different lookup path, probably one that fails earlier or handles a missing entry differently. That path is never exercised.

I am extending the existing test rather than writing a new one, because the setup is nearly identical and the expected result matches: packages have no destination. After the uninstall I call manager.Delete() to drop the registration entirely. I then run "-i" again and expect Outcome{0, 0, 0, 0}. The test should then show that SharedScript() exists while root/"EM" and distribution/"Configuration" do not. I also widen the comment so it covers both cases. Whether Delete() already exists on the manager fixture still needs checking.